The loaded town and the scene's ground-map origin are reached everywhere as loose fields of the town-scene state. That makes it easy to confuse the loaded town with the campaign's current town. I want both to be reachable under clear names of their own, with save files and behaviour unchanged.

The screen loader reads three 32-bit values from the saved town scene into gTownScene.originX, originY and loadedTown, then reads savedByte. Later, FinishEnteredScreen passes gTownScene.loadedTown to Nav_LoadTownApproach when the battle screen is entered. The old comment on loadedTown already calls it "gLoadedTown". I will give the origin its own x/y struct inside TownSceneState. I will also expose two global references: one for the loaded town and one for the origin.

I prefer references to separate globals because code and tests do whole-struct operations on the town scene. Examples are resetting it with gTownScene = TownSceneState{} and saving and restoring it in fixtures. Those operations must keep clearing and restoring both values. I need to check that the loaded-town reference actually binds to gTownScene.loadedTown and not to itself.

The save layout must not change. The order stays origin x, origin y, loaded town, then savedByte, and the writer has to match the reader. The value -1 must still mean that no scene is loaded. Every user has to switch over: footprint placement, map-pixel math, losses, pillage, scene choice, and the tests. A save round-trip test should pin the field order. The ground-map tests already assert the origin computed from the town icon.